After the Quarvel key build, the check that both promised output files exist logs and reports a missing file with its own hand-written code. The same check probably appears on other pages. It should behave identically everywhere, so each page stays short and consistent.

Today oneStepGenerateQvlKey loops over keyPackage and secureBootSet once the build exits. For the first path where QFileInfo::isFile is false, it appends a red "Not written: %1" log line, shows a seams::Critical box under the page title saying "Failed! %1 is not exist!" with the file name, and returns. Only when both paths pass does it show "Build Quarvel keys OK". That log-then-dialog sequence is probably repeated on the other key pages, and copies drift. I'll move it into a keys helper next to AppendRedLog. The helper takes the widget, the path, the title and the page-specific message, and returns whether the file is there. The caller keeps its loop and just returns on false.

The caller still builds the message, so each page keeps its own wording. The helper owns only the shared red-log text, so that text cannot diverge. The behaviour must not change. A directory at the path still counts as missing, because isFile is false for it. Stopping at the first missing file stays as it is, so a second missing file goes unreported. I still need to declare and define the helper and check the other pages that could use it. A test through the seams stubs should cover two cases. With a missing output, it should see exactly one red log line, the Critical text, and no Information. With both outputs present, it should see only the OK message.